The download list has no way to mark a row whose file a check could not find. Such a row should read "not exist" in the Downloaded column. The list should also be reorderable as a whole: callers need to read the current id order and apply a new order. This backs the list commands, such as re-downloading error items and HTM items, that now work on the list.

Today a DownloadRow carries fileSize, sizeUnknown and downloaded, and downloadedText() just formats the downloaded number. There is no state meaning "the file is gone". I'll add a fileMissing flag next to sizeUnknown. clearProgress() must reset it along with the other progress fields, so a restarted row doesn't keep the old verdict. downloadedText() checks the flag first and returns "not exist", translated under the same "harvly::DownloadListModel" context the model uses. A test should set the flag, check the text, clear the progress and check that the number comes back.

For ordering, the model has no accessor for row ids. I'll add ids() and setOrder(). setOrder should only take an exact permutation. If the size differs, or any id isn't found by rowOf, it returns without touching m_rows and without resetting the model. That means building the new vector before beginResetModel, then calling reindex() so lookups stay right. A list that repeats one id and omits another has the right size and every id found, and probably needs a distinctness check too. Tests should cover a valid reorder, a wrong length and an unknown id.